The shared code still speaks in Windows types and profile calls. The INI header declares GetPrivateProfileStringA and WritePrivateProfileStringA, using DWORD and BOOL from a Windows-types header, and callers each keep their own 1024-byte buffer size. Portable code should read and write settings through plain C++ types, with one agreed value size, so it no longer depends on Windows names.

Today the profile header includes platform/WinTypes.h. On non-Windows builds it declares GetPrivateProfileStringA and WritePrivateProfileStringA with DWORD sizes and a BOOL result. CEnvData keeps its own kValueBufferSize of 1024, the target-list header hard-codes 1023 as the longest value, and the test fixture uses another literal 1024. These numbers have to agree but nothing ties them together. I will declare neutral functions in the header: ReadProfileString returns size_t and takes a size_t buffer size, and WriteProfileString returns bool. I will also add one constant, kProfileValueBytes, counting the NUL, and derive kTargetListMaxBytes from it as one less. Renaming, rather than keeping the A-suffixed names on both platforms, avoids clashing with the real Windows declarations. So the win32 side needs a thin wrapper over the system calls, and that still needs writing.

The POSIX implementation changes only in its names and types. CopyCut keeps cutting to size - 1 and always writes the NUL, and a zero size or null buffer still returns 0. Callers should pass sizeof of their buffer. Tests should check that a value longer than the buffer comes back cut with a NUL, that the default is used when the key is missing, and that a failed write returns false.